Imports that find an article through codean trust any codean row that names one. The all-zero EAN, 0000000000000, is the EAN of no EAN, yet the price-list update hands its row to the first article that carries it. After that, a scanned or typed zero, a count line or a terminal order line with that EAN lands on an unrelated article instead of being reported as a code not found. The all-zero EAN should never name an article, whatever codean holds for it, and should be treated like any other code that finds nothing.

The article look-up already refuses codean rows whose codare is 0, Null or empty. Every import that resolves through codean sends such an EAN down its own path for a code not found, even though an article 0 exists in articolo. The test file pins this with five EANs in kSenzaArticolo and one EAN codean does not hold, kIgnoto. It checks that the look-up resolves none of them, that the rows still count as known to eanKnown, and that a terminal order and a Telxon count both turn every one into a code not found. It also checks that no movimenti row ends up with articoli 0.

The gap is 0000000000000. The price-list EAN import gives the first row of an EAN that finds no article to the article being imported. When that article's EAN is all zeros, which is how an article with only a code is stored, codean gains a row 0000000000000 that names a real article. From then on the look-up reads that row like any other, so "0" typed or scanned, zero-filled to the full length, resolves to that article. So does a count line with no usable EAN. I want two fixes. The price-list import leaves the rows of 0000000000000 as they are instead of claiming them. The look-up treats the all-zero EAN as naming no article even when a row already claims one, because existing databases already hold such rows.

I could delete or blank those rows instead, but some imports mend an EAN's existing row rather than add another. The row should stay in the table, so eanKnown keeps answering true for it, just as it does for the other no-article rows. Refusing it at resolve time keeps the rule in one place, where the codare-0 rule already lives. It also covers rows written before the import was fixed.

Edge cases come from how short codes become EANs. "0" and "00000000" both zero-fill to the all-zero EAN, and a short EAN-8 of zeros has to land there too. I need resolve to find nothing both on the raw short text and on zeroFill of it with the second argument false. firstEanStartingWith("0") must not offer the all-zero EAN as a match either; otherwise a prefix search would get the article back through another route. kIgnoto must stay unknown and error() must stay empty.

For the test, codean() in this file also inserts a 0000000000000 row naming the article under test, so the claimed row is really there. The look-up test asserts eanKnown for it, loops over "0" and "00000000" checking that resolve fails both ways, and checks firstEanStartingWith("0"). tutti() gains the all-zero EAN, so senzaEan strips it like the others. The terminal order then reports seven codes not found instead of six, each with eanNoto and codiceArticolo false. The count yields eight lines instead of seven, and the only line that resolves is the PANE line.

Elsewhere, the quick-entry editor has to keep handing over a line whose EAN is all zeros by its article number. The order workbook round trip has to refuse a row with a long code and a zero EAN instead of booking it to article 950. Those tests sit beside this one, and the header comment here gains a sentence about the all-zero EAN.